Pressing Ctrl-C or sending SIGTERM during a home path update run is meant to stop the run cleanly between two accounts, so that the directory, the log and the undo file agree on exactly which accounts were written. Today the signal can land while an LDAP write is in progress. The interrupted call can then report a failure even though the server may already have applied the change, and the records drift apart. A signal should only ask the run to stop. It should never cut an individual write short, including in any tools the run starts.

Right now runJob installs a plain sigaction handler, onSignal, for SIGINT and SIGTERM. The handler calls requestStop on a global HomePathUpdateJob pointer, and the old handlers are restored after job.run(). The handler is installed without SA_RESTART, so a signal that arrives during a blocking call in the LDAP write path probably makes that call return EINTR. The job then sees a failed write that the server may actually have committed. That breaks the promise that the log and undo file cover exactly what was written. Calling requestStop from a signal handler is also questionable, because it probably does more than an async-signal-safe operation.

Adding SA_RESTART would not be enough, since not every call restarts. Instead I want the signals never delivered to the working thread at all. I block SIGINT and SIGTERM with pthread_sigmask before job.run(), and a dedicated waiter thread collects them with sigtimedwait. That thread calls requestStop in ordinary thread context. A blocked mask is inherited by threads created later and by children forked from this thread, so helper tools the job starts should also not be interrupted. I will wrap this in a small RAII class, SignalStop, so the mask and the thread are always cleaned up. The global pointer goes away.

There are a few edge cases. The waiter has to end when the job finishes, so it loops on an atomic done flag with a 100 ms timeout rather than waiting forever. The destructor sets the flag, joins the thread, and only then restores the previous mask. If the mask were restored first, a signal still pending would be delivered with its default action and kill the process. A signal that arrives after the loop exits but before the mask is restored stays pending and will hit the default disposition. That is acceptable because the run is already over. The waiter thread is started after the mask is set, so it inherits the blocked set too.

The test should start the CLI on an OU with 60 accounts and wait until the log shows an update. It then sends SIGINT and checks three things: exit code 1, the "stopped by SIGINT between two accounts" message, and that the written, logged and undo-recorded account sets are identical and non-empty, with fewer than 60 written. The summary line should report the rest as not reached.